The tech file reader recognises the temperature table key only when it sits after exactly one blank or a plain line feed, so a doubled blank or a CRLF line end silently turns the table into a single value. A number where a key should begin, meaning an extra or unread value, also passes without notice. Key text should be free: a table key should be found whatever blanks surround it. A stray number or an odd-length table should be reported as an input error instead of giving a wrong resistance.

Today getSheetR takes the key text from p + 1 up to the colon and compares it with "temperature_r" by strcmp. Any extra blank before the key (a second space, the carriage return of a CRLF, a tab), or a blank before the colon, breaks the match. The record then falls back to a single value, the first temperature, with the linear factor. The existing test even asserts that result. I trim blanks on both ends of the key and compare by length and memcmp rather than writing a terminator at its trimmed end.

Free key text raises a second problem: a value nobody reads would vanish into the next key. So findColon checks the first word of the key text, bounded by a blank or the colon. If that word parses as a real, it reports TECH_UNREAD. Remarks with digits after a first word stay legal. In the table, a colon inside the token read as a resistance means the count of values is odd, so I report TEMP_TABLE. I also read the temperature before that check. The header comments need updating, and the tests should pin down each blank variant, free remarks, and both errors.